Replaying a capture file is slower than it needs to be in the read-ahead path. Each frame read ahead has its flow key hashed on its own, and the stdio read buffer is an ordinary heap allocation whose small pages fault in one by one during the first reads. I'd like the reader to spend less time per packet on key hashing and on reading the file. Every flow must still land in exactly the bucket and tag it does today. Replay of short files, damaged files and oversized frames must behave as before.

Today `replay_pcap_file` wraps the file in stdio with a 1 MiB buffer from `new char[]`, passes it to `setvbuf`, and opens it with `pcap_fopen_offline`. It then keeps a ring of three copied frames. Each time the ring has room, it pulls one frame with `pcap_next_ex`, copies it, and extracts its key with `flow_key_of_frame`. It then calls `ordered_flow_key_hash` and `flow_key_tag` for that one frame before handling the oldest. So the hash, a scalar jhash over the whole key, runs once per packet with nothing to overlap it. The buffer's 4 KiB pages are touched for the first time as the file streams in.

For the hashing, I'm giving the key hash an eight-lane form, `ordered_flow_key_hash_x8`, built on a `jhash2_x8` with a portable fallback. It shares the word preparation with the scalar hash, so results are identical by construction. The reader then reads frames in batches of eight and hashes their keys together. The ring grows to `2 * kHashGroup`. A batch is read only when `count <= kRing - kHashGroup`, which guarantees room for eight more without overwriting unhandled slots. After each batch the group is finished, and then the oldest frame is handled. The alternative the code suggests, keeping the ring at three and hashing lazily, would never fill eight lanes.

Several edge cases need care. Frames whose key extraction fails keep `hashed` false and never join the group. A batch can end early at end of file, on a read error, or because `left` hits zero or a stop signal arrives. So the group may hold fewer than eight keys, and unused lanes are filled with the group's first key and their results discarded. An empty group returns at once. An oversized frame (caplen beyond `kCopy`) still drains the ring before being handled from libpcap's buffer. Since `handle_oldest` relies on the hash and tag, the pending group must be finished before that drain. The group holds pointers into ring slots, which stay valid because no slot is handled until its group has been hashed.

For the buffer, I'm switching to `alloc_large_region_impl` at 2 MiB, presumably so it can be backed by one large page. It is freed through a small deleter calling `free_large_region_impl` with the same size. Moving `kReadBuffer` to file scope lets the deleter see it. That allocation may fail. In that case the pointer is null, `setvbuf` is skipped and stdio uses its own buffer. `unique_ptr` does not invoke the deleter on null. The buffer must still outlive the handle that closes the file, and its declaration stays before `fopen` so destruction order is unchanged.

Elsewhere, the key-hash code splits into a word-preparation helper, and the eight-lane entry point transposes keys into columns. The parse-and-update benchmark's read-ahead mode should mirror the new pattern, hashing eight at a time when fewer than three packets ahead are hashed. A separate benchmark should compare one-at-a-time against eight-at-once per key.

Tests should pin down equivalence. `jhash2_x8`, both the vector path and the portable path, must match `jhash2` lane by lane across lengths that exercise every tail remainder, including zero and lengths past one block. `ordered_flow_key_hash_x8` must equal `ordered_flow_key_hash` per key. That has to hold for IPv4, IPv6, ICMP-style and DHCP keys, reversed directions, and random iface ids, since the ordering and zeroing rules are where lanes could diverge.